Importing a roll book fails once the whole file holds more than 10,000 rolls, even when no single character comes near that many. A book of a thousand characters with a hundred rolls each can be exported but not read back. The limit should apply to each character's list of rolls, not to the book as a whole. When it is exceeded, the error should name the character concerned.

Today RollBookFile::Read keeps one counter, rows, across every character. It returns "The file holds more than 10,000 rolls." as soon as the running total passes kMaxRolls. So a large but reasonable book that we ourselves write cannot be imported again, and the message gives no hint of where the bulk lies. I could raise kMaxRolls, but that only moves the wall and still lets one character's list grow to the whole book's limit. I'll check each character instead: take its rolls array, compare its size with kMaxRolls before walking it, and fail with a message that carries the limit and the character's name. That needs a translator comment for the two placeholders. The running counter goes away. The 10 MB size check still bounds the file overall.

Exactly kMaxRolls rolls for one character must pass, and one more must fail. The "too many rolls" test row changes to expect the message naming Goblin, which probably means the Rolls helper puts all the rolls under Goblin; that helper still needs a look. readsWhatItWrites should give the last character the full 10,000 alongside others, so the book as a whole exceeds the old total limit and reads back whole. The import benchmark's comment about a 10,000-roll largest file no longer holds. It should probably read the large book instead, so that needs renaming and rewording too.